When a style sheet is applied, captions in the plain window-text colour do not follow it. This happens whether the sheet was chosen before the window was built or after. Labels, buttons and check boxes keep the text colour they picked up from the application palette when their font was set. Against the sheet's background that colour can be hard to read. Captions in the window-text colour should take their ink from the current style, including any style sheet, so that every usable caption reads clearly. Controls whose font has a colour of its own should keep that colour, and disabled controls should keep the style's grey.

Today TControl::FontChanged sets the Qt font and then always writes the text roles into the widget's palette. The roles are WindowText, Text and ButtonText, for both the Active and Inactive groups. For clWindowText it copies the colours from QApplication::palette(FWidget). For any other colour it writes ToQColor(FFont.Color()). A role set explicitly on a widget wins over a style sheet's colours. So even the "default" case pins the text to whatever the application palette held at that moment. A style sheet chosen before or after never reaches those captions.

The fix is to leave the text roles unset when the colour is clWindowText, so the style fills them. A coloured font still writes its colour into those roles, as before, and I note that in a new member, FTextColourSet. When the font is in clWindowText and the flag is clear, there is nothing to do. When a control goes back from a colour to clWindowText, I can't just leave the palette alone, because the old colour is still set. Instead I build a fresh QPalette and copy over every brush the widget had set (checked with isBrushSet) except the three text roles. Then I clear the flag. Assigning that fresh palette doesn't make the style sheet recompute, so if the widget is already polished I call unpolish and then polish on its style to have it fill the roles again.

Resetting the whole palette would be simpler, but it would drop other roles the control sets, such as a background colour. So I keep the other roles. The includes change with the code: QApplication goes, and QStyle and iterator come in for std::begin and std::end. The header gains the flag, set to false by default.

A test should open the main window and the settings dialog in the plain look, with the work controls disabled. It should check that every usable window-text caption has a contrast of at least 4.5 against its background. It should also check that disabled captions come out dimmer than the dimmest usable one, so the style's grey for disabled text is still in force.